The screenshot tool no longer builds against the current run interface. A run now hands its message back with the outcome instead of showing it through a message sink, and the main window is assembled by a shared builder. The tool should build and capture the same window the application shows, so its screenshots stay true to the real program.

Right now the screenshot program builds the window by hand. It makes a `TForm1`, attaches the profile page with `ProfilePage::AttachTo`, and pulls in `Tovimar_Main.h` and `ProfilePage.h` to do it. For the default run it creates a `RecordedMessages` and passes it to `RunSimulation`. That signature is gone. `RunSimulation` now takes only the simulation, the entries and the options. Any message comes back in `RunOutcome`, with a `MessageStyle`, instead of through `UserMessages`. So the call and the `user_messages.h` include have to go. The tool never showed those messages anyway. It only prints `outcome.message` when the run does not complete, so losing the recorder costs nothing.

For the window, I'd rather use `BuildMainWindow()` from `ui/main_window.h` than keep copying the attach step. That way the screenshots always match whatever the application itself puts together. I take a reference to `window.form` and keep `window.profile` as the pointer `RunFinished` already uses, so the rest of the program stays as it is. I still need to check that `MainWindow` owns its form and stays alive for all of `main`. Since it is a local const, it should. The test is that the tool builds and still writes every screenshot, including the profile page after the default run.